Tile reads only work for slides that are local files: every read reopens the path and checks it is still the same file. When a tile fails, the caller gets a bare status code and nothing about which tile failed or why, and codec messages are lost. We want tile reading to work over any slide source, including network-backed ones. Each failed call should carry a readable reason that names the tile and level. Nearby tiles should be hinted to sources that can fetch ahead. A tile's bytes should not be fetched twice when the cache retries a smaller part.

Today every tile read goes through OpenForTile. It opens the path with OpenRegularFile and compares the result with the slide's FileIdentity through SameFile. It checks that the offset and size fit inside the file, reads with ReadFully and closes the descriptor. The comment explains why: keeping a descriptor per slide would run a process with many slides past the descriptor limit. Everything is keyed off ZyTarnInfo: the head, the slice tables, and a TileSource built from SlideState. Failures come back as kFileChanged, ZY_E_SHORT_READ, kNoMemory or ZY_E_DECODE with no text. DrawWithScratch, for example, returns ZY_E_DECODE when the colour table is missing and gives no reason.

That design cannot serve a source that is not a file. It also leaves callers unable to say what went wrong. My plan is to pass a ReadContext through the tile path in place of the handle. It carries the source, the tile layout, per-layer offset and size tables, the colour lookup, an optional cache with its source key and colour tag, an optional call-failure record and an optional echo for loud messages. Byte reads go through ReadBytes on the source. Opening, identity checks and bounds checks then probably belong to the file source, which still needs a look so that the "file changed" and "short read" codes keep their meaning. I prefer this to adding a second, network-specific branch beside OpenForTile, which would double every path.

For reasons, the codecs must get a Message to fill. DecodeJpegTile and DecodeHevcPicture must take it, and I add my own reasons for out-of-memory, a missing colour table and an unsupported compression. A failing tile is recorded once, in one place, as "tile (x, y) of level L" followed by "does not decode", "cannot be read" or "cannot be read any more" and the reason. If there is no reason it says "no reason given". Loud codec messages go to the echo. The failure record keeps only the first failure. Tiles are drawn from several threads, so Record checks an atomic flag, takes a mutex, checks again, formats with vsnprintf and then publishes the flag.

The cache can call the decode lambda twice: first for the whole tile, then for just the requested part when the whole tile fails because of damage in rows the part never reaches. Over a network source, reading the bytes twice is a real cost. So the lambda remembers whether the bytes are already in the thread's scratch and resets the message on each call. The scratch is shrunk only after the cache call returns. A PartTag of the requested rectangle goes to DrawThroughCache, so the cache can tell a repeated read from a read of another part. The cache is used only when a cache, a non-zero source key and a non-zero colour tag are all present. Otherwise the tile is decoded straight into the destination.

A new HintTiles walks a block of tiles and skips empty ones and ones already cached. It hands the remaining byte ranges to HintReads, but only if the source has a prefetch hook. Building the vector can throw; a failed hint is simply dropped. An empty tile still fills white. An unsupported codec records its failure directly, since no tile read is involved.

Callers change with this: the fixed API's jpeg and HEVC transcoding, the whole-layer decoder and CheckSource, which now takes a source and a message. Tests should cover several things. A failing tile's message names its coordinates and level. A second failure does not overwrite the first. A whole-then-part retry through the cache reads the source once. Hints leave out empty and cached tiles, and nothing is hinted without a prefetch hook.